The real-time capture tests are split today: one fixture checks virtual cards and another checks the clocked ALSA test PCM, each with its own copy of the same timing checks. We want one parameterised set of real-time card tests that holds both backends to the same rules. That set then needs the test helpers to queue buffers and receive device callbacks the same way for a WaveIn or a WaveOut, without a separate overload for each direction.

Right now the test support file has two QueueAll overloads, one for wave::WaveOut and one for wave::WaveIn, with identical loops that call QueueOne on each buffer. It also has two static callbacks, ReturnedBuffers::OutCallback and InCallback, which differ only in the device pointer type. Each one casts self back to ReturnedBuffers and calls Note. The new RealTimeCard fixture runs the same test against a virtual card and against the clocked ALSA card. Writing it is easier if the helpers are generic over the device type and do not need a name per direction.

I'll make QueueAll a function template over Device in the header. Overload resolution of QueueOne inside it still chooses the right direction. ReturnedBuffers gets one template Callback<Device> that is defined inline. The definitions come out of this file, and OpenOut and OpenIn pass &ReturnedBuffers::Callback<wave::WaveOut> or Callback<wave::WaveIn>, still with &returned as the user data. One edge case is the conversion of the template instantiation to the callback pointer type WaveOutOpen and WaveInOpen expect. Its signature has to match exactly, which it should because only the device type varies. Any other callers of OutCallback or InCallback probably need updating too. The existing tests are meant to cover this: buffers queued on either direction must still come back through the callback and be counted by WaitFor.